Several numerics test files each carry their own copy of the same helpers: the row-and-block tables for a sparse least-squares problem, the builder that turns them into adjustment input, and the check that an expected matvec exception is thrown with a given code and message. The envelope test also keeps its generators for random levelling and plane networks to itself. The copies have begun to drift apart, and other tests cannot use the networks. I want one shared copy of each helper, usable from any numerics test, with every existing test still building the same problems and passing unchanged.

This test file defines a lot of scaffolding before it reaches any test. There is a Row alias of (column, value) pairs, a Block with dim, width and an upper band stored row by row, and a Problem holding cols, rows, blocks, rhs and an optional null_space, whose input() builds the SparseMatrix, the BlockDiagonal and the right-hand side Vec into an AdjInputData. There is a local expect_matvec template. Further down sit random_blocks, levelling and plane, which generate covariance blocks, levelling networks and jittered-grid plane networks, each network with its known null space when the datum is free.

Most of this exists almost word for word in the homogenization, sparse matrix and envelope-ordering tests. Each of them has its own Row and its own make_matrix or make_input, and the homogenization and sparse matrix tests also have row_of and the same expect_matvec. The duplication is the whole problem. The copies already differ in small ways: one make_matrix takes a spare count of nonzeros and another does not. The network generators are useful beyond this file, but they are stuck in an anonymous namespace.

My plan is to split the scaffolding by what it depends on. The exception check goes into its own small header, expect_matvec.h, because it has nothing to do with problem tables. The plain tables, meaning Row, Block, make_matrix, row_of and make_input, go into sparse_tables.h, which the three simpler tests include with a using-directive so their bodies stay as they are. Problem and the generators go into generated_networks.h under a namespace generated, which this file pulls in the same way. Problem::input can then delegate to make_input rather than repeat the matrix and covariance assembly. The alternative is to fold everything into one header. That would drag the random network code into tests that only want a matrix from a table, so I prefer the layered split.

The rest of this file has to keep compiling against the moved names. reference(const Problem&, ...) and the tests below it use Problem, Row and Block unqualified. So generated needs to make Row and Block visible as well, probably by bringing sparse_tables into it. The includes this file still needs for <random>, <cmath> and the numerics headers probably move with the generators, and I should check which are then unused here. The sparse matrix test loses its spare parameter. If any of its calls passed one, those calls need a look, since the shared make_matrix has no such argument.

The generators must move verbatim. The tests seed an mt19937 and rely on the exact sequence of draws: rng() % 3 for block sizes, the pair choices in levelling, and the jitter, diagonal and off-diagonal draws. If I reorder a loop or an expression, every generated network changes silently, and tolerances that happen to pass today could stop passing. The column layout in plane must stay exactly as it is. Point k has x and y at 2k - 1 and 2k, and the orientations come after the coordinates. A fixed network skips the first two points. The null-space vectors for translation, rotation and the directions-only scale depend on that layout too.

For testing, the existing suite is the pin. The check that each null vector satisfies A z = 0 stays in this file and now exercises the shared generators directly. The hand-worked problems, the homogenization cases and the sparse matrix cases should pass unchanged, and their matvec messages should still be checked through the one shared expect_matvec. I should confirm that the headers work when several test files include them together, which means inline functions, include guards, and no definitions in anonymous namespaces that would clash.